The test harness's Dovecot peer only speaks plain POP3 on 127.0.0.1 with SSL switched off. The service can now reach POP servers over implicit TLS (pop3s://) and by upgrading with STLS, but none of that is tested against a real server. I want the harness to optionally start Dovecot with a given certificate and key, require TLS before any login, and offer both STLS on the usual port and POP3S on a second port. Tests also need to read Dovecot's own log. Existing plain-text tests must keep working unchanged.

Right now `DovecotServer::start` takes only the users. It writes a config with `listen = 127.0.0.1`, `ssl = no` and `disable_plaintext_auth = no`, and a single `inet_listener pop3` bound to 127.0.0.1 on `port_`. It then calls `StartedOn`, which asks `Accepting(port)` to connect to `QHostAddress::LocalHost`. That setup cannot show whether the service actually negotiates TLS, because the server never offers it. Dovecot also counts a connection from its own address as already secured, so a TLS-required server on 127.0.0.1 would probably accept a plain login anyway and prove nothing.

I'll give `start` an optional second parameter carrying the certificate and key paths, defaulting to empty. Every existing call then compiles and behaves as before. I prefer this to a separate start function because the config template is shared: only the listen address, the security block and the listener block differ. When TLS is given, everything binds to 127.0.0.2. The plain `pop3` listener stays on `port_` and gains STLS through the global SSL settings. A second `pop3s` listener with `ssl = yes` goes on a new `tlsPort_` taken from `FreePort()`. The security block becomes `ssl = required` with the cert and key, a TLSv1.2 minimum, and `disable_plaintext_auth = yes`. Without TLS, the security block is exactly the old two lines and the listener is the old one. The plain configuration is therefore unchanged apart from how it is assembled.

Building the config now needs four substitutions: the folder, the address, the security text and the listeners. I'll use one multi-argument `.arg(folder_, address, security, listeners)` rather than chaining calls. A chained `.arg` rescans text it has already inserted, so a `%` in a certificate path could get consumed. The template's `%u` is not a numbered marker, so it survives either way.

The start check has to probe the right address. `StartedOn` and `Accepting` gain an address argument defaulting to `LocalHost`, so the SMTP sink and any other callers keep probing 127.0.0.1 without edits. The header declaration of `Accepting` needs the default, and the free function's definition drops it. `StartedOn` only waits on `port_`. I assume Dovecot opens both listeners together, so once `port_` accepts, `tlsPort_` probably does as well. That is worth keeping in mind if a TLS test ever flakes. `FreePort` still probes on 127.0.0.1, and I'm reusing that number on 127.0.0.2. A clash there is unlikely, but possible.

I'll also add `log()`, which reads `dovecot.log` from the folder and returns empty if it can't be opened. Tests can then check what Dovecot saw, such as a TLS handshake or a refused plaintext login. The header comment should describe both modes and note that the key files must be readable by root.

The tests should pin down several things. The existing plain run must still deliver, with the accounts reporting unencrypted sessions. An account given an explicit `pop3://` scheme should choose plain text knowingly, while the others find no STLS. Against the TLS-configured server, a `pop3s://` account should work on `tlsPort()` and an STLS upgrade should work on `port()`. A client that never upgrades should be refused before login. The test folders must stay readable by Dovecot's unprivileged user, so the permission helper should be reusable for each new temporary folder.